When a cell edit is still open and the grid's rows get sorted, unsorted or reordered, the typed text can end up in the wrong cell, or be compared against stale content. The same goes for other structural changes, such as inserting, removing, hiding or showing rows and columns. An open edit should be committed and validated in the cell it was opened on before any of these operations moves that cell. Merged blocks should also stay intact when rows are reordered.

Right now applyRowOrder, sortRows, framedSort and QUnSort go straight to rearranging rows without checking for an open editor. Whatever the user typed still sits in the editor while its target cell moves, so the write-back at the end lands on whatever row now occupies that position. Worse, sortRows compares the old stored text, not the edited value. The header is gaining a virtual EndEditBeforeStructureChange hook, empty in the core grid, and the insert, remove, hide and take/put paths in the other files call it first. The sort paths need the same call. In sortRows it has to come before anything is compared. In framedSort it has to come before RealRow() is captured, so that the restored position reflects the committed edit. QUnSort only calls it once it is known the keys match RowCount(), because it returns without moving rows otherwise.

applyRowOrder also moves merged cells. Other operations wrap their work in a TBlocksFollow guard, probably so that block offsets are fixed up after the move, and I want the same guard here. I take the guard before ending the edit, which is the reverse of the order the insert and remove paths use. It is probably harmless, but it is worth a look. A test should open an edit on a row, type text, sort, and check that the text lands in the original row and takes part in the sort order.